In VGA mode the game draws its words as pixels, so a screen reader or speech aid gets nothing from the room titles, descriptions, messages or questions. Text mode already reaches the platform's text stream because it prints. VGA players who rely on speech or re-reading should get the same text, without colour codes and without the player's own typing.

Today ShowMessage wraps the text into its pane and, unless the text is an echo starting with "`!", draws the pane with ShowPane. It also scrolls the pane to its last lines, and hands nothing to the text stream. In text mode the printer already feeds the stream. In VGA mode nothing reaches it. I'll add a single helper that returns at once unless DisplayMode is 0, which the header describes as VGA mode. It strips colour codes and turns bytes 147 and 148 into straight quotes, which is how the text-mode printer shows them. Then it hands the result to g.pc->Stream().Say. Keeping this in one helper means the room description, room title, command-line question and messages all go through the same path.

Echoes stay silent because they only restate what the player typed, and EditLine wraps typing in TypingBegins and TypingEnds for the same reason. Tests should check three things: VGA messages reach the stream with colour codes stripped, echoes do not, and text mode adds nothing, so nothing is heard twice.